Double-clicking a playlist entry sends a chain of commands to the player: shuffle off, set the position, play, and shuffle back on. Today every step in that chain blocks while it waits for an answer, and the code has to keep checking whether the playlist window still exists. Handlers should instead continue only once each answer is in. Nothing further should run or be sent once the window is gone.

Right now listPlayList_DblClick records gListPos. It then calls the bar's ShuffleCheck and sends up to four requests through inetPLAction->Fetch, each of which waits synchronously. Because the window may be destroyed during any of those waits, it holds a QPointer self. After every step it re-checks that pointer, and the send lambda returns whether self survived. The bar's handlers (sendCommand, ShuffleCheck, the polls, the status clicks) are becoming async::Task coroutines, so this handler has to become one too. It should return async::Task<> and co_await bar->ShuffleCheck() and each Fetch in order. The ordering comment stays, because each request still goes only after the previous one is answered or has failed.

I'm choosing coroutines over keeping the QPointer bookkeeping because the bar's header now says handlers are destroyed unfinished if their window goes first. So the liveness checks and the early returns can go, and the lambda can capture this plainly. The edge cases are the window closing mid-chain, and gShuffleState being read after the awaits, which is the same as now. I still need to check that whatever connects this slot tolerates a Task return value, probably with a lambda wrapper as the bar does. A test should check that once the window is deleted mid-chain, none of the remaining requests go out and no later step runs.